Reading the photograph's pixels gives only a brightness value at a point. Some callers need the actual colour of the nearest pixel, with the same edge and rounding behaviour as the brightness reading, so they can look at colour and not just lightness.

Today `Brightness::at` does three things at once. It clamps the point to the image and adds a half before truncating, so the result rounds to the nearest pixel. It reads the QRgb from the scan line of the RGB32 copy. Then it reduces that QRgb with `brightnessOf`. No caller can get the raw colour without copying the clamping and rounding logic. That copy would drift: points beyond the photograph have to read its edge in exactly the same way.

I'll move the clamp-and-read into a new `colourAt(QPointF)` that returns the QRgb. `at` becomes `brightnessOf(colourAt(p))`, so its behaviour is unchanged. The header needs the declaration, with a note that it reads the same pixel as `at()`. The `area` path stays as it is. A test should check that `colourAt` and `at` agree on off-image points, that they clamp to the same edge pixel, and that a point at x.5 rounds the same way in both.